Allocation-failure injection in tests reaches only the heap layer and growable arrays. Failures need to be injectable across the whole library's allocation layer, so that every export that allocates can be checked for its defined result, for leaving caller-owned values intact, and for leaking nothing.

At present this literal test makes the next allocation fail through qd::heap_fail_after(0) and turns failures off with heap_fail_after(-1). That hook lives with heap_alloc, heap_resize and heap_release, so only allocations and resizes through them can be made to fail. The heap functions are now to sit over base/memory.h, whose own test hook covers every allocation in the library, and the old hook goes away. The test therefore switches to qd::mem_fail_from_for_test and includes base/memory.h.

The new hook counts differently, so every call site has to be mapped by hand. heap_fail_after(n) allowed n successes and then failed. The new argument appears to be the 1-based allocation that starts failing, with 0 meaning off. So 0 becomes 1, 1 becomes 2, and -1 becomes 0. The heapctl and need_space tests and the FailGuard destructor need the same mapping. The literal test should still show rc 6, a null block and the out-of-memory report once the first allocation fails.